Test code finds the build and source folders through compile-time macros. Different test programs use different macros: TAVIX_TEST_BINARY_DIR and TAVIX_TEST_SOURCE_DIR in some, TAVIX_BINARY_DIR in others. Every test should get these folders from one shared place, so they agree and any fix applies everywhere at once.

Today the engine test fixture's binaryDir() and sourceDir() return the TAVIX_TEST_BINARY_DIR and TAVIX_TEST_SOURCE_DIR macros directly. The end-to-end fixture, the environment setup that sets APP_RESOURCES, and the fixtures test instead read TAVIX_BINARY_DIR. So every test program needs the right macro defined at compile time, and the names differ between programs. I want one testkit header, testing/BuildPaths.h, with binaryDir() and sourceDir(), and every caller goes through it.

I keep the enginetest wrappers and have them forward to testkit, because enginetest code probably already calls them and only their bodies need to change. The environment setup and the fixtures test build the resources path with testkit::binaryDir() + "/resources" in place of string-concatenating the macro. I still need to check whether anything else reads these macros, and how the build defines them for the new helper. The fixtures test that compares APP_RESOURCES against the helper should still pass, which shows the environment setup and the test use the same source.